Opening a non-regular file for record viewing fails with a Japanese sentence hard-coded in the engine. The engine should report which problem occurred and leave the wording to the layer that talks to the user, as other engine errors are beginning to do. Reading the head of a viewed file should also follow the same full-read rules as the rest of the engine: retry interrupted reads, stop at end of file, fail otherwise.

Today the constructor of ViewedFile rejects anything that is not a regular file. A pipe's records cannot be read again, and a device's may never end. It throws a PlatformError built from the kNotRegular literal, so the engine decides the Japanese wording itself. Other engine code is moving its messages to phrase identifiers with arguments (the conditions-file errors and the output-file refusals), so I replace this literal with the matching phrase, keep the path, and drop the constant. Head has its own pread loop. It keeps reading until it has size bytes or reaches end of file, retries on EINTR, throws FileError on any other failure, and trims the string to what it got.

Other files now use a shared full-read helper where they called bare pread, so I use that helper here too instead of keeping a second copy of the loop. I still need to check that it matches the old behaviour: it should retry on EINTR, return a short count at end of file, and return a negative value with errno intact on error, because Head reads errno right after the call. Tests should check three things. Head on a file shorter than size returns the whole file. A size of zero gives an empty string. A FIFO passed to the constructor raises the view-regular-only phrase together with its path.